Two live-agent test suites each keep their own private copies of the same helpers. One reads a pid file, one checks whether a process is still running, and both repeat the same two git commands to set up a repo on branch main. The copies can drift apart. These helpers should live once in the shared test support, so every test reads pids, checks liveness and sets up repos the same way.

Right now the spine tests and the live-agent tests each define their own file-local `read_pid` and `alive`, and the bodies are identical. `read_pid` returns nullopt if the file is missing or empty, and otherwise calls `std::stoi` on the text. `alive` reads `/proc/<pid>/stat`, finds the last `)` and treats the process as ended when the state character after it is `Z`. Both suites also run `git init -q -b main` and then an empty commit named "first". I'm moving these into the shared test support header next to `git_out` and `write_script`. The names become `read_pid_file`, `process_running` and `init_git_project`, which are clearer at the call sites than the old local names.

`init_git_project` creates the directory if it's missing. The commit message defaults to "first", so existing callers pass only the path. The liveness check must keep the same rules: a pid of zero or less counts as not running, a missing stat file counts as not running, and a zombie counts as ended. The teardown waits depend on an ended-but-unreaped loop showing as gone. Every call site in both suites needs to switch to the `test_support::` versions and drop its local copy. The existing live tests already exercise these helpers, so running them unchanged is the check that behaviour stays the same.